The source in the common web actions code, its header, and its unit and end-to-end tests does not follow one layout. Many lines run far past a comfortable width, especially long call chains, JSON object initialisers and lambdas passed as arguments. One-line free function bodies are mixed with multi-line ones, and template heads are split inconsistently. Reviews and side-by-side diffs are harder than they need to be. I want these files laid out in one consistent style, with a narrower line width and uniform function bodies. Behaviour must not change at all.

The file currently works, but its layout follows no single width. In the anonymous namespace, free helpers such as CurrentTaxpayerCode, CurrentNickName, both ToJson overloads and CategoryName are each crammed onto one line. The Fetcher and LimitTo templates put `template <class T>` on its own line. SubmitWork wraps a single very long return statement. Further down, GetRiskMessages chains Eq, Asc and Desc on one line, GetIAskQuestionDetail assigns the result of a fetch chain in one stretch, and the three Sync methods pass their lambdas on the same line as AViewHandle. Several of these lines are well past any usual column limit, while other lines in the same file are already wrapped. The mismatch is what I want to fix.

The cause is that the code follows no one enforced layout. I am settling on a stricter style: a narrower column limit, non-inline free function bodies always broken onto their own lines, and short template heads kept on the same line as the declaration. I will apply it to this file and to the files that change with it: the header declaring the Q_INVOKABLE methods, the unit test with its fake service, and the end-to-end test. This means breaking builder chains one call per line after the first, moving the QJsonObject initialisers in GetIAskQuestions and GetIAskQuestionDetail so their entries align or start on a fresh line, and putting each Sync lambda on its own argument line. Short bodies inside class definitions, like the fake's IsCaRevoked override, can stay on one line because in-class bodies are treated differently from free functions.

I could hand-wrap only the worst offenders, but that would leave the next edit free to drift again. I could also pick a wide limit so that almost nothing moves, but that would not solve the readability complaint. Running one formatter configuration over every touched file gives a result that can be reproduced and checked. For that reason I am not rewording anything, renaming helpers or restructuring logic. Apart from the one SQL literal split in two, every token stays the same and only whitespace and line breaks move.

There are a few edge cases. Long string literals inside Chinese text, such as the notice titles in the end-to-end test, cannot be split without changing the assertion, so the wrap has to happen around the call instead. The INSERT statement in the unit test's AddQuestion is already a series of adjacent literals. Breaking it at a new point only adds another concatenation, and the SQL text stays identical. I need to check that the spaces at the literal boundaries are preserved so that "adoptauuid, " and "answercount," still join correctly. Some lines stay unchanged because they already fit, for example the kzlx line in OpenRiskMessage.

Nothing else in the program needs to follow. Because no signatures change, the header's reflowed AnswerIAskQuestion and AcceptIAskQuestionAnswer declarations still match their definitions. The PrintTo helper and the Array and Object helpers in the tests keep their meaning. I will probably also commit the formatter settings, so that future edits keep the same layout.

For testing there is no new behaviour to pin down. What matters is that everything still compiles and that the existing unit tests and the end-to-end CommHomeEndToEnd scenario pass unchanged. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.